The usage text of quorvane_run is out of date. It lists only trajectory.txt and top_view.png as outputs. It does not say what happens when --sequence points at a folder the program did not write. Users need accurate help so they know which files appear, which column order the trajectory uses, and that their own sequence folders are never clobbered.

The kUsage string says the --sequence folder is generated when it holds no sequence of these settings. It also says --output receives trajectory.txt and top_view.png. Behaviour elsewhere has probably moved past this. The run now seems to write error_over_time.png and height_over_time.png as well, and trajectory.txt is in TUM order. A sequence folder the program did not produce is used as-is only when complete and is refused otherwise, never overwritten. I still need to check the sequence-handling and plotting code to confirm each of these claims before the text promises them.

The fix is confined to the help string. I keep the existing two-column layout and wrap the new sentences at the same indent, so it still lines up with the other options. The default paths build/sequence and build/run stay the same. If a test compares the usage output, it should check that all four output files and the no-overwrite wording appear.